The interactive panel still has two controls that cannot be used. "Record values" and "Device settings..." are always dimmed, and their tooltips say the features are not available yet. Users want to turn on recording from the panel: pick an export format and a file, enter a remark, and get one line written per measured value until they switch it off. They also want to recall a stored device setting without leaving the panel. The remark should be the same one the export uses, so the chart label and the record file agree. Closing the panel while recording must still end the recording cleanly.

Right now `updateEnables` hard-disables `record_` and `deviceSettings_`, and both carry "not available yet" tooltips. Nothing is connected to either control. The remark lives in `App().remark`, filled by a prompt capped at 100 characters, and only the chart label reads it. `onClose` ends recording by calling `Session().endRecording()` directly. The measurement-setting handlers each write the model themselves and then call `SendInteractiveMeasurementSettings`:
- `onRange` falls back to range 1 if the send fails.
- `onAutoRange` checks the low/high pair and resets it to 1/7 with an error message.
- `onMath` forces the comparator on and sends the limit-check state itself.

For recording, the pieces now exist elsewhere: an ASCII export panel, a recording module, and per-export state that holds the format and the remark. I'll wire the record switch to open that export flow: the export panel, then the file dialog, then the remark prompt. Any outcome other than a running recording leaves the checkbox matching `Session().recording()`. That way a cancel at any step simply un-ticks it. Turning the switch off stops the recording through the shared stop routine. `onClose` should use the same routine, so the file is closed the same way in both paths.

Writing the values belongs in the measurement loop, since it already has the display text each tick. A failed write ends recording there and switches the checkbox off through the session's recording signal. Recording takes display text of OHM values only, so the switch is enabled only when the panel is operable and the math expression is 0. The remark moves into the current export state and is capped at `MAX_REMARK` instead of a literal 100. Both `onRemark` and the record switch relabel the chart from it, and so does `setChart`. A single remark therefore names both the file and the chart.

"Device settings..." opens the store-activate panel and is enabled whenever the panel is operable. I don't want the panel to refresh its own widgets after the recall. The recalled setup should reach it through the model-replaced notification, as any other replacement of the model does.

The measurement settings panel applies the same rules as the interactive handlers. Rather than keep two copies, I'll move them into shared `Change…` functions in config/measurement_rules.h. Each handler then calls the shared function, and the range and auto-range handlers re-read the model to resync their combos. This covers the range fallback, the auto-range pair reset and the comparator forced on for math 2. The alternative, keeping the logic inline and copying it into the other panel, is how the rules would drift apart. `onTempComp` now sends through the signature that takes the settings explicitly, followed by a `STEP_PAUSE`, matching how the shared senders pace the meter.

Tests should pin down that:
- both controls are enabled when the panel opens.
- record is dimmed under the comparator math setup.
- device settings dims while measuring.
- the remark lands in the export state and on the chart label.
- a recording run writes exactly one whole line per delivered value and stops when the switch goes off.
- closing while recording still ends both the recording and the measurement.